In the compare window, each group heading shows how many differences the group holds, and the number stays the same when the filter hides some of them. A heading reading "Optional Features (2)" while only one row is visible is misleading. With a filter active, the heading should say how many rows are shown out of the total.

Today frmCompare::Reload appends " (n)" to each group's text once, using childCount. ApplyFilter then hides rows but never touches the heading, so the count keeps the unfiltered total. ApplyFilter also matches the filter against group->text(0), and that text already carries the count suffix. A filter made of digits could therefore match a group through its count rather than its name. I'll drop the suffix from Reload and build the heading in ApplyFilter. There, groupMatches is tested against the bare heading kept under kHeadingRole. The label gets the plain total when shown equals childCount and a translatable "%1 of %2" otherwise.

This probably relies on ApplyFilter running after every Reload so that headings always have a count. That needs a check. A new translation id for "%1 of %2" also needs adding to the translation files. With an empty filter, shown should equal the total, so the heading keeps its plain count. A group with nothing shown is hidden anyway. In the test, filtering on "squelch" should now give the heading "Optional Features (1 of 2)".